The main window class does too much by itself. It filters the picture's mouse events and draws the right-button box. It takes dropped files, keeps the window on the screen while the frame appears, and works out how to describe the compute device in several places that each phrase it a little differently. None of this can be tested without building the whole window, and the destructor must remember to unhook a filter by hand. I want these parts split out so each can be tested alone. The program's behaviour should stay exactly as it is now.

Today MainWindow installs itself as an event filter on the view's viewport. Its eventFilter passes events to Navigation_Event, logs viewport paints, and records the pointer in Cursor on mouse moves and clears it on leaves so Show_Status can follow it. event() also sends DragEnter and Drop to File_Drop_Event. Set_Up_Navigation builds a QRubberBand and seven key actions, using Zoom_Step 1.15, Pan_Step 0.1 and a Smallest_Box of 4 pixels. Fit_To_Screen reads the frame margins, shrinks the window to the screen's free area and clamps its corner, and clears Placing once a frame is seen. The constructor bounds 1600×1200 to the available geometry. The device is described three ways: the status line's "no device"/"CPU"/name, the About box's "no usable device", and Report_Device's four-way message.

My plan is to move each concern behind a small interface that takes only what it needs. Navigation becomes an object built from the view and the window, which owns the viewport filter, the rubber band, the keys and the drop handling. Window fitting becomes free functions that act on a QWidget. The start size comes from one function, and the fit returns whether a frame has been seen, so the caller writes Placing = !Fit_To_Screen(*this). Device text becomes pure functions of the Pellarion engine: a word for the status line, and a report with Usable, Text and Log for the start-up message. I prefer this to just moving member functions into more MainWindow source files. Those would still need the whole window to test, and the filter would still be the window itself.

The Placing logic needs care. In event(), the fit only runs while Placing is true, and the old code left Placing true whenever the frame was still null. Assigning the negated result keeps that. In showEvent, the old code set Placing to true and then let the fit clear it, which also matches the single assignment. The fit has to keep its corner cases: no screen means it does nothing, and the std::max guards stop the clamp from inverting when a window with minimum size is larger than the room.

Teardown changes too. I delete Navigation right after Scheduler, before Scene and View, so the filter goes away with it. Otherwise a Leave sent while the viewport is destroyed could ask for a status line from a half-destroyed window. The comment on the Scheduler deletion should say this. Cursor stays in MainWindow because Show_Status reads it, so navigation probably reports pointer moves back through a callback; I need to wire that. I also need to check where the viewport-paint debug line ends up, and whether drops on the window outside the view still reach the handler. The old code set setAcceptDrops on both and caught drops in event().

Other pieces follow. The header loses eventFilter, Navigation_Event, File_Drop_Event, Fit_To_Screen, Box_Band and Box_Start, and gains the navigation pointer. Report_Device shrinks to logging Report.Log and choosing Information or Critical from Report.Usable. The About box keeps "no usable device"; I only rewrite its ternary in positive form. The unused includes go: QMouseEvent, QScreen, algorithm, and the drag and drop headers.

Tests should pin down four things. The device word for each of: no GPU, compute capability 0 (CPU), and a named GPU. The report's text and Usable flag for the software device, a real GPU with its CC, a driver older than the runtime ("Please Update your Graphics drivers!"), and no device. The fit, for a window larger than the room, placed off-screen, and with a null frame, where it must return false. Finally, the key steps and the smallest-box threshold, driven on a bare view without a window.